In a key's details, the "Premuto invece" line counts the same physical key more than once when it was typed in different cases. A stray "q" and a stray "Q" appear as two entries with split counts. They should be merged into one entry, labelled as the keyboard shows that key, so the most frequent wrong keys rank correctly.

Today keyDetailsLines copies every entry of f.typedInstead straight into the instead vector. It stable-sorts that vector by count, most often first, so equal counts stay in key order. Because typedInstead is keyed by the character actually typed, 'q' and 'Q' are separate rows. A key mistyped twice in mixed case shows as two entries with one each, or gets pushed behind other keys and dropped from the visible list. It also shows the character as typed rather than the key's label.

I'll fold the counts by key before sorting. I'll use the existing keyOf mapping and accumulate into a KeyTable's errors, rather than calling toUpper inline. That way grouping and labels follow the same rule the keyboard already uses. The ordering for ties probably comes from that table's key order, which needs a look. The test should split 'q' and 'Q' one each and expect a single "Q (2 volte)". It should also check that a tie such as "W (1 volta)" uses the key label and still lands in the expected place.